The bench generator builds one farm only: the full one, with every record file at its 32,767-record limit. That is right for the timed runs, but far too big for a quick check mode. I want a small farm as well, with the same kinds of records and fewer of each. It still needs enough of each kind that every query of the bench lists something. Separately, GROUP.DAT in the full farm stops wherever the 1995–2024 group years happen to end, so it is not full like the other files. It should be filled to its limit too, and its contents should stay deterministic.

Today `MakeBenchHerd` takes no arguments and reads its sizes from file-scope constants. `kSows` is 4799, `kBoars` is 64, `kBoarRecords` is 32767, `kDeletedSow` is 3600, `kDeletedIngredient` is 30000 and `kFirstGroupYear` is 1995. Everything else is bounded by `records::kMaxRecordNumber`: the room left for litters, the ingredient loop and the sales cap in `GroupYard::sale`. The drug and feed-batch generator has its own set of constants in the same style. As a result there is no way to ask for a smaller herd without editing constants, and a check mode would pay for a full farm every time.

I'll gather all of those numbers into one size description that is passed in and stored on the herd. It needs two presets, full and small. I'll store it on `BenchHerd` rather than thread it separately, because `MakeBenchGroups`, `GroupYard` and `MakeBenchYear` already receive the herd and can read `herd.size` from it. Scaling one factor across every count is the tempting alternative, but it won't hold up. The deleted indices have constraints of their own. The deleted medicated batch must satisfy `n % 12 == 5`: 15005 does, and so does 3005. Ingredient codes past I10000 put "I1" at the front, which the small preset keeps on purpose with 12000 records. The deleted sow, 900, has to lie below 1200 sows. The full preset must reproduce exactly the old constants so the timed runs see the same data.

For GROUP.DAT I want the full farm to reach record 32767 like the others. After the existing 1995–2024 years, I'll walk backwards from the year before the first group year, adding two nursery groups a week until the file is full. That pass gets its own seeded generator (20240603), so the random stream of the existing years is left undisturbed. A nursery call may add more than one record, so the file can overshoot. I'll finish with a resize to `groupRecords`, which cuts the last group where the file ends.

Because IDs carry a two-digit year, walking back far enough would produce IDs equal to those of a later year. I'll abort if the year reaches `kLastGroupYear - 100`, since that is a generator bug and not a runtime condition. The comment says these older groups have no sales rows because SALES.DAT is full. For the full farm that follows from the sales cap, but for the small preset (10000 sales, 3500 groups) I should check that sales really are full before the backfill starts. The same goes for the first pass not already overrunning 3500 group records from 2015 onward.

Other pieces must move with this. `MakeBenchDrugs` takes the size and loops to `drugRecords`. `MakeBenchYear` loops to `batchRecords`, uses the farm's dosed-drug count, and takes a dose count. The header declares the size struct and documents the earlier group years. Every caller of `MakeBenchHerd` and the drug and year builders needs updating to pick full or small. The bench queries, such as the group figures and list columns, probably need a look so their expectations hold on the small farm.

Tests should pin down several things. The full preset still yields the same sows, boars, litters and ingredients as before. Every file in both presets is exactly its declared record count, GROUP.DAT included. The deleted sow, ingredient, drug and medicated batch are empty records at their stated numbers. No group ID repeats across years. Two runs of each preset produce identical bytes. On the small farm, each bench query lists at least one line.